The renderer's limits on memory, output size and work are fixed, derived only from the template and data sizes. A legitimate large render can be cut off with no way to allow it. A user who wants a tighter bound, for example in a sandboxed job, cannot set one either. I want command-line options `--max-memory`, `--max-output` and `--max-work` to override these limits. Sizes should accept plain bytes or K, M and G suffixes. Bad values should be rejected with a clear message. The help text should state each option and its default.

Right now `main` builds its limits by calling `mervalt::limitsFor(templateText->size(), dataSize)`. It uses the result both for the `HeapResource` and for `renderCall`. Nothing the user types on the command line reaches that call. The only knobs are the input sizes, so someone hitting a limit on a real workload has no recourse short of rebuilding.

I'll give `Options` a `mervalt::LimitSettings` member and pass it to `limitsFor` as a third argument. That means the library side has to change too. `LimitSettings` needs `memory`, `output` and `work` fields, and `limitsFor` must take the settings and use a field in place of its computed default when the field is set. Fields probably default to zero, meaning "not given". That works with the parser, because the parser never produces zero. I still need to check how `limitsFor` combines the per-byte scaling with an explicit value. The help text will describe the defaults as 64M plus 32 bytes per byte of template and data for memory, 1G for output, and 10,000,000 plus 4 per byte of data for work. Those figures have to match what `limitsFor` actually computes, so I'll verify them there rather than trust the prose.

For parsing I'll write a small `parseCount` rather than use `strtoull`. `strtoull` accepts leading whitespace and signs and wraps silently, which is wrong for a limit. The new function reads decimal digits and refuses to overflow: it bails when `n > (UINT64_MAX - 9) / 10` before multiplying. It rejects an empty digit run and a value of zero. When `sizes` is set, it accepts exactly K, KiB, M, MiB, G or GiB as binary shifts of 10, 20 and 30. It checks `n > (UINT64_MAX >> shift)` before shifting. Work units are a plain count, so `--max-work` takes no suffix, and "10M" there is an error rather than a guess. Lowercase suffixes and anything trailing are rejected.

`readLimit` wraps this for the three options. It prints which option was wrong, what kind of value it wants, and the text it got. It then reports failure so that `parseArgs` sets `bad`. Each option goes through the existing `optionValue` helper, so it gets the same handling of a separate or attached value and of a missing value as `--partials` and `--output` do.

Edge cases I want covered: "0" is refused, and so are a bare "M", "-5", "12X", "12m", and "10K" for `--max-work`. Values that overflow are refused, both in the digits and after the shift. "512M" and "512MiB" give the same number. A large value such as "16G" is accepted without wrapping.

Tests should pin down several things. Each option changes the effective limit: a tiny `--max-output` or `--max-memory` makes an otherwise fine render fail, and a tiny `--max-work` stops a loop-heavy template. Raising a limit lets through a render that fails by default. The error text names the option and the bad value, and a bad value ends parsing as a usage error. The help output lists the three new options.